Parsing an env file with values wanted holds two lists at their peak: the sorted key records, and then a separate list of the line ids that survive de-duplication. With large files that second allocation pushes peak memory well above what is needed, even though the records are discarded right afterwards. The formatter already avoids this by writing its sorted ids back over its own records, but it does so with a one-off trick. I want both paths to keep the surviving ids in the records' own memory, release what they no longer need, and produce the same results as today.

Right now `parse` fills a `std::vector<KeyRecord>` reserved to the line count and sorts it. It then walks it twice, first to count the records for which `same_key_as_next` is false and then to push their `key_id` into a freshly reserved `std::vector<std::uint64_t>`. For a moment the full record list and the id list both live. The formatter allocates its records with `make_unique_for_overwrite` and has an `order_slot` lambda that maps the k-th id onto `bytes[k % 4]` or `tail` of record `k / 4`. That works, but the trick lives only in that one place.

An id is a quarter of a record's size, so the k-th id occupies bytes that belong to a record at index k/4 or below. Since kept never exceeds i, every slot written is in a record already read, or in the current one after its id has been taken. So filtering and compacting can happen in one forward pass over the same memory. I want that as a reusable pair of types next to `sort_level`: a record buffer that owns raw memory, and an id list built by consuming it with a keep predicate. I use malloc and realloc rather than new[] or a vector, because realloc can shrink the block in place and `shrink_to_fit` would copy. If realloc refuses, the original block stays valid and I keep it whole. If nothing is kept, I free it and hold null. The constructor throws `bad_alloc` when malloc fails for a nonzero capacity, and `push_back` trusts the caller to stay within capacity.

Other things change with this. `EnvValues::lines_` becomes the id list, so anything that used it as a vector (iteration, `size`, indexing) needs a look. `sort_key_records` has to accept a pointer and a count, and the formatter drops `order_slot` and indexes the id list with a keep-all predicate.

Tests should pin down that duplicate keys still keep only the last line, in sorted order. They should also cover a file where no values are kept, a file where every key is unique so every id is kept and the block still shrinks to a quarter, and a zero-capacity buffer. Formatter output must be byte-for-byte unchanged.